With tracing on, the text-file decrypter prints "Target File Length: 0" whenever the run fails. The whole-block decryption behaves differently when the master layer fails at its key: for a missing key file, a position outside the key material or a key read error, it still hands back a message of the inner frame's length. The two traces should agree. A failing streamed run should report the length the whole-block run would have handed back. It should report 0 when the armour is changed or cut, when the user layer fails, or when the failure hands back nothing.

Right now the trace line prints decoder.DataLength() less kFrameHeaders only when messageReached() holds and result is kNoErr. messageReached() means the master layer opened without a key error. So every failing run prints 0, and that includes the master-key failures where the whole-block cipher still returns a block. This is why the trace disagrees with the whole-block run. The only failure path covered by the existing trace test is the one with a missing user key, so the mismatch has gone unnoticed.

The FrameReader knows how far decryption got, so I want it to answer the question itself. It needs a flag recording that the master layer was actually tried. That means CoverInnerHeader succeeded and master_.Open was called. A new method then returns outerLength_ less kFrameHeaders once the master layer was tried, unless keyResult_ is kFrameTooShort, kBadKeyHeader or kMemErr. Those failures hand nothing back, so they give 0. The check has to go on keyResult_ and not on result, because result already carries the failure. I will probably drop messageReached(), since the trace line is its only use I know of. I still need to look for other callers. I also need to confirm that outerLength_ matches what decoder.DataLength() gave on success.

At the call site, a changed or cut armour fails before any key is tried, so the length stays 0 unless armourEnded holds and armourResult is kNoErr. A test should check three cases. A missing user key gives 0 and no user-layer trace line. A missing master key file and a master position outside a truncated key's material both give the message length and the user-layer line. In every case, no target file is left behind.